Reference data are now read on a background thread while the windows are built, but the projects index still grabs the projects list when the main window is created. That blocks startup until the reading ends. The index should get the projects only when its work actually begins, after the window's first paint, so startup is not held up.

Today CProjectsIndexAhead builds its CQelTypeAncestry::Preparation in the constructor from a const reference to the projects. The main window's OnCreate calls m_settings->GetProjects() to pass that reference. Since the settings getters now wait for the reference-data thread, that call blocks window creation on the database reading. I want the index to take a callable that yields the projects instead. It holds the preparation in an optional and creates it on the first WorkAWhile, which runs only after the first paint. The existing constructor keeps working by wrapping its reference in a lambda and delegating. The separator is stored by value because it is now used later, not during construction.

IsDone must report false until the preparation exists. OnCreate no longer checks GetProjects() for null, because that check would itself wait. The lambda dereferences the result, so it assumes the projects list is never null; that still needs a look. A test should pin down that constructing the index does not call the source, and that the first timer slice does.